The run tests still depend on the seam trace. The fixture resets it in SetUp and offers calls() to drain it, and a few tests check traces that are now empty or unused. This scaffolding should go, so the tests assert only on real outcomes: logs, window state and the dispatched quit.

Right now RunFixture::SetUp calls resetSeamTrace(), and RunFixture::calls() returns takeSeamCalls(). The closing-down test carries a trace vector per case, and both of its cases expect it empty. The simulator-facing fixture calls calls() in SetUp only to clear what connecting noted. Its second() helper returns the drained trace. None of this pins anything meaningful anymore. The closing-down test already checks the quit count, the park airport display and that everything stopped and closed. So I am removing the trace altogether rather than keeping calls() around unused. A half-kept trace would invite new tests to lean on it again.

This touches several places together. The fixture's include, the reset and calls() all go, with its header declaration and the class comment that promises "an empty seam trace". Each test file needs its seam_trace include dropped. second() becomes void, and the Case struct loses its trace field. Callers that used second()'s return value probably need a look. After this the suites should build without state/seam_trace.h, and the closing-down cases should still pass on their remaining expectations.